The map-tool source sits in the global namespace, while the rest of the project lives in namespace kubrel. Its accessor calls use lower-case names such as loaded() and failed(), which clash with the project's PascalCase method style. It should be moved into kubrel and follow the shared naming, so the codebase reads consistently.

This file defines LoadLevel in an anonymous namespace, plus WritePng and RunMapTool, all at global scope. It already qualifies some names with kubrel::, such as kubrel::RgbImage, kubrel::FileError and kubrel::SaveFile, and leaves others unqualified, such as Level, ReadMapFile and MapReadResult. It calls result.loaded() and error.failed(). The map-file header and its read/write source are moving into kubrel, and the accessors are being renamed to Loaded(), Failed(), Ok() and Error(), with the field bytesRead becoming bytes_read. So this file must follow or it stops compiling.

I am wrapping the whole file, including the anonymous namespace, in namespace kubrel, and updating the two accessor calls. I am not adding a using-directive: those go in the test and fuzz drivers. The existing kubrel:: qualifiers still resolve inside the namespace, so I leave them alone. Callers of RunMapTool, probably the tool's main, need a look so they can qualify the call. The existing map-tool tests should pass unchanged, since behaviour does not change.